The update window's progress indicator next to "Checking for updates..." is created as a plain canvas, so nothing shows that a check is under way. It should be a real progress wheel that is visible and spinning while the request runs, and hidden once the answer arrives.

Right now updateWindow's constructor adds ProgressWheel1 as K::Canvas at {20, 147, 36, 16}. Whatever the name says, the control is a blank canvas: it draws nothing and reports the wrong kind. The toolkit now has a ProgressWheel control kind, so the fix is to create the control with that kind and keep the same name, rect and pointer. Code that shows or hides ProgressWheel1 then still works, and the control really is a wheel. I'm not keeping the canvas and drawing a spinner onto it, because the toolkit kind already carries that meaning and the dump and operator code can see it. I'll add a short comment that it spins while shown, from the request until the answer.

Whether the wheel gets hidden when the response lands probably needs a look in the code that handles the result. The test should pin down that right after the check starts, the window is visible, ProgressWheel1->kind() is ProgressWheel, and the wheel is visible. It should also confirm that once the "most recent version" answer arrives, the wheel is hidden along with the status text.